An SFTP server whose folder listing never ends can hang a publish run. It can keep answering directory reads without ever reaching end-of-file, or keep stalling with no new names. The run should instead give a named failure that says which folder could not be listed and why, place no file in that folder, and carry on.

Today `sftpList` loops on Readdir until end-of-file, an error, or the names/bytes bound is passed, and it reports only a `tooLong` flag. A server that keeps sending empty or name-free replies is never stopped by that check, so the loop can run without limit. `listNames` also words every bounded failure as "The base folder cannot be listed", even when the folder is a subfolder. `nameTaken` throws away its local `why`. Because of that, an unlistable folder counts as holding nothing, and `put` goes ahead and uploads into it.

My plan is for `sftpList` to count requests against a new `listingRequests` bound and stop once no name has arrived for `stallSeconds`. It will report which bound was passed as text in a `passed` string instead of a bool. `listNames` turns that text into a message naming the login folder or the escaped folder path, and it sets an optional `bounded` flag. `nameTaken` gets a `why` out-parameter and treats a bounded folder as holding every name. That blocks the upload cleanly. Treating the folder as empty would write into a folder we cannot check. In `put`, a non-empty reason is returned as the failure, after `sayGone(temporary)`, in place of TemporaryTaken. The header declarations change to match. A test with an SFTP server whose listing never ends should pin down that the publish ends with that named failure and that the run goes on.